Recording a window to MP4 is too expensive on the processor. The encoder competes with the frames it is capturing, which come in at about 60 a second. Ordinary recordings should encode much faster and accept somewhat larger files at the same quality. Exact, reproducible output must stay as it is today.

Right now VideoEncoder::Open gives the H.264 path the "veryfast" preset with crf 18 on every mp4 recording. The encoder runs alongside the drawing it captures, about 60 pictures a second, so its processor time is taken directly from rendering. The ultrafast preset costs roughly a quarter of veryfast's processor time. Files come out about a quarter larger, and with crf held at 18 the quality stays the same. I want ultrafast for normal recordings. When settings.exact is set I keep veryfast, because that mode already turns on AV_CODEC_FLAG_BITEXACT and probably has reference outputs that depend on the current encoder settings. Switching presets there would silently break them.

I'm leaving crf alone, since dropping quality to save time isn't the goal. The VP9 branch has its own realtime setting and stays as it is. A test should confirm that exact mp4 output is byte-identical to what it produces today. It should also confirm that a non-exact mp4 still opens, encodes and decodes correctly, even though its size now differs.